The import-duplicates dialog only says "same e-mail" or "same name" for each match. It doesn't show the value that matched, so users can't tell at a glance why two cards are flagged, for example which phone number they share. The match column should show that value, shortened when it is long.

Today the header declares only MatchText(key, strength), and the dialog fills the Match column with phrases like "same e-mail". I want an overload that also takes the matched value, plus a helper that pulls that value out of a card given the card it matched. For e-mail that is the card's own address. For a name it is first plus last name, falling back to the company. For content there is nothing sensible to show, so the overload falls back to the old text, as it does for an empty value. Phones are tricky because the key is a normalised number. I have to find which phone field of this card equals which field of the other, and count a national form as equal to the international one. Then I show this card's number as the user wrote it. Values go through simplified() and get cut with "…" past a fixed length. A possible match on an e-mail or phone should add "shared by many cards".

The dialog needs both cards in hand to call the helper. A test should pin the exact texts: "e-mail c0@example.org", "name Jo", and "phone +49 30 12345672".